The restore-path tests cover a state restore, a direct preset load and a preset blob given as state. They never load a preset the way the panel's buttons and the browser do, where the preset manager opens a file in the user folder. A regression in that path would go unnoticed. That path should get the same checks as the others.

Today the table restorePaths lists three ways to move a source engine's sound into a target. restoreState uses the state. loadPreset takes the preset data and calls setPresetData. restorePresetAsState hands the preset blob in as state. Every row probably runs the same comparisons, so a fourth row gets all of those checks for free. None of the paths goes through the preset manager, and that is the path users actually take from the panel and the browser. I add openPresetFile. It takes the source's preset data, calls addNewPresetFile ("From Source.prs") in the target's active user folder and writes the bytes into that file with replaceWithData. Then it calls open() on the item, as the UI would.

This needs the DirectoryItem and FileItem headers. A few things still need a look. I have to confirm that getActiveUserFolder() is non-null for a fresh scratch engine. I also have to confirm that open() applies the preset synchronously, and does not post to a message loop the test doesn't pump. The file name has to be unique within one target's folder.